The differential check against mingo, the independent evaluator of our document query language, is locked inside the pipeline tests. Tests of other layers, such as the paging and counted-query planning, cannot check what their planned stages mean without copying the Node.js detection, the locked npm install and the evaluator call. The evaluator folder is also found from `__FILE__`, which breaks when a compiler cache records it relative to the build folder. I want one shared way to run a pipeline through mingo from any test. It should skip cleanly without Node.js, fail clearly when the install fails, and keep the pipeline tests behaving as they do now.

Today the pipeline differential test carries all of the machinery itself. `node_available` shells out to `node --version`. `mingo_installed` runs `npm ci` under `flock` in the `mingo` folder beside the test and checks again once it holds the lock. `evaluate` writes a JSON input file holding the fixture `collections()`, the root and the pipeline, runs `run.js` through `popen`, and parses the output as an array or returns the output as the complaint. `run` starts with a `GTEST_SKIP` when there is no Node.js and an `ASSERT_TRUE` on the install. None of this can be reused, and `kMingoDir` is `__FILE__`'s parent joined with `mingo`, so it only works when `__FILE__` is absolute.

I will move this into a header-only helper in the `quarnel::testing::mingo` namespace. `aggregate` takes the collections as an argument instead of calling the fixture. `locate_dir` keeps an absolute path as it is. For a relative one it walks from the working folder up through its parents until it finds `run.js`, because tests run in a folder below the build folder. The skip-and-assert pair has to stay a macro, `QUARNEL_REQUIRE_MINGO`, not a function. `GTEST_SKIP` and `ASSERT_TRUE` return from the function they are written in, and a helper function would only return from itself. I wrap it in `do { } while (false)` so it behaves as one statement.

One detail changes in naming the temp input. The old name used `current_test_info()->name()`. That ties the helper to being called inside a running test and repeats the name when one test calls the evaluator more than once. A per-process counter, with the pid, keeps names unique within a process, and the pid keeps them apart across parallel processes. The counter is a plain function-local static, which is probably fine because these tests call the evaluator from one thread.

The pipeline test then shrinks. `evaluate` becomes a one-line call into `aggregate` with its own `collections()`, `run` uses the macro, and the includes it no longer needs can go. The install hint in the failure message still points at the pipeline test's `mingo` folder, and the header sits beside it, so that stays right. What a test must pin down is unchanged. The existing differential cases should give the same documents. Without Node.js they should skip with the same message. Other tests, such as the counted-query ones, can then include the header and check their stages the same way.